In the InstallRecord test for unknown text and damaged lines, two table entries ("line ends without CR" and "damaged line among good ones") are written as long lines that run past the width the rest of the test file keeps to. They are hard to read and do not match how the file is formatted. They should be laid out like the rest, with no change to what the test checks.

The case table in UnknownTextIsNoRecordAndDamagedLinesAreSkipped holds a name, the input text, whether a record is expected, and the expected file paths. Most entries fit on one line. Two do not. The "line ends without CR" entry builds its input from header and lineA with their trailing two characters cut and "\n" appended, and it wraps the expected values awkwardly onto a second line. The "damaged line among good ones" entry is a single over-long line. This is probably what a formatter flags when it hits a column limit. The exact limit is not in these lines, so I will not guess at a number.

I only want to change the layout. When a braced initializer does not fit, I break it so each field sits on its own line: name, input expression, bool, expected list. That matches how a formatter handles such an entry, and it reads better than a half-wrapped line. The string expressions, the true flags and the expected lists {L"a.txt"} and {L"a.txt", L"b.txt"} must stay exactly the same. The loop over cases is not touched. No new test is needed, because the existing assertions should behave identically.